If a save is killed after its temporary file is written but before the rename, the temporary file stays on disk and nothing cleans it up. Startup should remove such leftovers. Tests also need a reliable way to produce this interrupted-save state.

Today WriteFileAtomic writes to a temporary name carrying the ".saving" suffix and then renames it over the target. A crash in the gap between those two steps leaves the temporary behind. Startup cleanup is being added elsewhere, through RemoveInterruptedSaves calling plat::fs::RemoveStaleSaveTemporaries, so I need a test hook that reproduces that gap deterministically. Killing a real process mid-save is too timing-dependent. SetWriteFaultAfter fails during the data writes, which is a different state. I add g_bStopBeforeRename as an atomic, alongside g_nWriteFaultAfter, with a setter SetStopBeforeRename and a header comment.

The check runs only when bOk is still true, so the temporary exists and has been fully written. It returns Failed(EINTR) before the rename is attempted. That early return probably bypasses whatever cleanup the normal failure path does, which is exactly the state I want to leave. A test should confirm that the save returns false, the target is unchanged, and a file matching IsSaveTemporaryName remains. It should then check that the startup sweep removes that file and counts it, and finally reset the hook.